When I step through substitutions with the arrows in the teacher-choice window (and in the room-choice window), the window moves on to the day's next record, but the open substitution list keeps its old row selected. The list should follow, selecting the row of the record now being edited, so the two windows stay in step.

In TVLeWahlForm::Blaettere, the code walks the list of all substitutions forward or backward, wrapping around. It picks the next record with the same date, VertrArt::Lehrer and Noetig(), calls SetzeVertretung on it and stops. Nothing tells the substitution list window (the single FensterArt::Vertr window held by Schule()) about the new record, so its grid selection stays where it was. The room-choice form's Blaettere has the same gap for VertrArt::Raum records, so I fix both.

TVertrForm only offers WaehleZeile by row number. The choice forms should not need to know the list's row order, so I give TVertrForm a method that takes the record, finds its row in zeilen_ and calls WaehleZeile with the 1-based row number. If the record is not shown, nothing happens. The list window may not be open, so I look it up with a dynamic_cast and skip the call on null. In the test I click the palette's right arrow. It should pin down that the choice moves to a different teacher record, and that the grid's top selected row holds that same record.